The help windows and the Help menu on the games windows show English only. The window title, the Back, Next and Close buttons, the topic menus and every Help menu entry are fixed English strings, so a translation file cannot reach them. The rest of the interface is becoming translatable, and the help parts should follow, including the game names in the topic lists. A longer caption in another language must not be cut off on the help buttons. The View menu must still sit just before Help when Help carries a translated title.

Today HelpWindowBase sets its title with QStringLiteral("Pondera Help"). Its local button lambda takes a const char * and wraps it with QString::fromLatin1 for "Back", "Next" and "Close". HelpDialog and EditorHelpDialog pass their menu titles ("Topics", "Help Topics") and every addTopic label as QStringLiteral. addGamesHelpMenu builds its menu from a local table of pairs of page number and const char *, then turns each text into a QString with fromUtf8 just before adding the action. None of this passes through the translator, so lupdate never sees these strings and nothing can replace them at run time.

Inside the two dialog classes the fix is plain tr(), since they are QObjects. The lambda's text parameter becomes a QString so the caller can pass tr("Back") and the rest directly, as the editor frame's make lambda now does. The object names ("ComBack", "ComNext", "ComClose", and the dialog names "Help" and "EditorHelp") stay as untranslated literals. Those are identifiers for lookup and tests, not visible text. The window title and menu titles are different, so they go through tr.

addGamesHelpMenu is a free function and has no tr. Its table holds plain const char *, so I mark each entry with QT_TRANSLATE_NOOP under an explicit "HelpMenu" context and translate at the point of use with QCoreApplication::translate using the same context. The context strings must match exactly, or lookups quietly fall back to English. The null entries that mark separators stay null, so the !text test that adds a separator still works. The "&" mnemonics remain in the source strings so translators can place their own. The game name "Vuz Ivu'v aze Zazid" is odd, but it gets the same treatment as the other names and translators can decide what to do with it. The "&Help" title itself gets the same "HelpMenu" context, behind a small function that returns the translated title.

That function exists because of the view menu. addViewMenu places View before the menu whose title, with ampersands stripped, equals "Help". Once the help menu's title is translated, that comparison fails and View drops to the end of the bar. Having it compare against both the literal "Help" and the same translated title that addGamesHelpMenu uses, with '&' removed, keeps one source of truth. The alternative of matching on an object name would need every window's Help menu to be named consistently, and I would have to check that first. Matching the title is a smaller step. The view menu's own strings also move into a "ViewMenu" context.

The help buttons have a fixed twip box of 1455 by 615, with Verdana at 12 points. A longer translated word would be cut off, so each button gets keepTextWhole with its current font and kSmallestPoints as the floor. This matches the approach taken for the menu window and the editor buttons, where a long caption shrinks instead of being cut. I should confirm that kSmallestPoints is defined and reachable from here, and that QCoreApplication is included for translate.

Tests should load a small translator for the "HelpMenu" context and check that the Help menu title and items come out translated. They should check that View still lands immediately before Help, and that object names such as ComBack remain unchanged. With no translator loaded, the texts should read exactly as before. A test should also confirm that an overlong caption on a help button ends up with a smaller font and is not clipped, and never smaller than the floor.